The message hook decides how to show a dialog by comparing the caption text against "About Dravelo". The About box is parented to the main window, and every other message is a centred message box. Tests cannot see which kind of dialog was chosen. Callers should choose the placement directly, and tests should be able to check it.

Right now `showMessage` takes only text and caption. Inside the lambda it compares the caption with "About Dravelo". If they match, it shows a `wxMessageDialog` on `this`. Otherwise it falls back to `wxMessageBox` with `wxCENTRE`. This ties presentation to a display string, so renaming the caption would quietly change where the About box appears. The test fixture only records text and caption, so nothing checks the placement.

I'll add a `wxWindow* parent` parameter and let each caller decide. `onAbout` passes `this`. The Play refusal and both Save messages pass `nullptr`. The real implementation then builds one `wxMessageDialog` on `parent`, adding `wxCENTRE` when there is no parent. That way it no longer needs to know any caption. Every call site, the `std::function` signature in the header, and the fixture lambda all have to change.

The fixture should record the messages as a small struct that includes whether a parent was given. The test should then assert that the Play refusal has no parent and that the About box is on the frame.